The engine can play a single book move it draws at random, but nothing can ask the opening book which moves it holds for the current position or how strongly it favours each one. A front end that wants to show the book's choices, for instance to answer a hint request or to report book lines, has no way to do it. Please provide a way to list every book move for the position with its weight. The Polyglot book should be used when it has moves, and the engine's own book otherwise. Damaged or illegal entries must be left out, just as they are for play.

Today `probe_own_book` does everything in one pass. It picks the side to move's table and walks the records, which are sorted by key in descending order, until it finds the position's key or passes it. It rejects a record whose `move_count` lies outside 1..`BOOK_MOVE_SLOTS`, draws a slot against the cumulative `book_weights`, and then generates legal moves to confirm that the drawn move can be played. The lookup, the damage check and the legality test are private to that one path. A caller that wants the whole set of book moves, rather than one random pick, cannot reuse any of it.

I'll split the lookup into a helper that returns the record or nullptr and treats a damaged record as missing. The legality test becomes a small separate check. `probe_own_book` then becomes the lookup, the weighted draw and the legality check, and behaves exactly as it does now. The new listing function reuses both pieces. I'd rather do this than copy the search loop, because two copies of the descending-key early exit and the slot-count check would drift apart.

For the listing I follow the same order the probes follow. Polyglot comes first, through `polyglot_choices`, with each weight converted to int. If it yields nothing, I fall back to the own-book record. The own book stores cumulative weights, so a slot's own weight is `book_weights[slot]` minus the previous entry, and zero is subtracted for the first slot. Unlike the probe, which checks legality only for the drawn move, the listing checks every slot and skips illegal ones. That way a caller never sees a move it could not play. The output is capped at `capacity`. With a capacity of zero or less, nothing is written and 0 comes back. A position missing from both books also gives 0.

Tests should pin down several things. A Polyglot hit takes precedence over the own book. The own-book weights come out as the differences of the cumulative table, so with all slots legal they sum to the last cumulative value used. A record with `move_count` of 0 or above `BOOK_MOVE_SLOTS` yields nothing for both the probe and the listing. An illegal slot is dropped while the others remain. A small capacity truncates the list. The existing probe should still choose from the same distribution. Finally, the declaration needs to reach a header the front end includes, and whoever prints these moves still needs a look.